The program has no recording viewer window alongside its other windows, so the main window cannot open one to display a recording. The viewer should be created once with the program's other windows, be reachable from the main window, and last until the program ends.

ProgramWindows owns every long-lived window: the main window, property dialog, setup dialog, version window, messages window, memory-card conversion window and progress window. The constructor creates them in a fixed order and hands each one to the main window through a setter. A recording viewer has no slot here, so the main window has nothing to point at. I am adding a TViewFrm member, placed after the version window and before the messages window, and updating the header comment to match. Members are initialized in declaration order, so the viewer's position matters.

The viewer needs the main window's printing service, so I pass &main.printing() in the initializer. That is valid because main is declared first and is already built. After that, main.setViewerWindow(&viewer) attaches it the same way the other windows are attached. MainFrm probably still needs that setter and a printing() accessor checked or added. A test should confirm the main window holds the viewer's address after construction.